Today `tarvelo-journal export` can only write results from this station's own journal. A lab that collects every station's records on its server has no way to get those combined results back out as CSV or a spreadsheet. Reaching them means querying the database by hand. The wanted outcome is that `export --server` produces the lab's results for all stations, or for one station chosen with `--station`. It should honour the usual `--animal`, `--from`, `--to` and `--out` options and use the same two styles, with the station named in an extra last column. Combinations that make no sense against the server should be refused with a clear message.

At present `run` checks for "server init" and otherwise always opens a local journal, from `--journal` or `journal::defaultJournalPath()`. So `export` with `--server` would quietly ignore the server and read this station's file. The CSV and sheet writers were tied to a `Journal` and a `RecordFilter`. They are being reworked around an `ExportSource` that may carry a `byStation` column and an optional head, and a `labSource` on the server side supplies one. In this file the job is routing and argument checks.

I'm branching early in `run`: if a server is given and the action is "export", I hand off before any journal path is resolved, because no local journal is read at all. The new `exportFromServer` reuses `filterOf` for the animal and date bounds and reports its `UsageError` with `kExitBadUsage`. It also reuses `refusedTarget` with `command.force`, so the rules for overwriting the `--out` file match the local export. Then it passes the filter, `--station`, the style, and the path (or an empty path for stdout) to `exportServer` next to `initServer`. Connecting, the binary stdout for CSV, and the write failures belong there, so this file doesn't grow database code.

Some combinations have no meaning against the server. `--weights` and `--growth` are built from this station's journal, so I reject them together with `--server` rather than silently falling back to local data. `--object` names an object in this station's own records, so on the server I point the user to `--animal` instead. Both checks go in `parse` with the other mutual-exclusion rules, ahead of the "server init" check. I'm not sure `--object` is blocked for `server init` or `verify` as well, since the check is not tied to the action. That is probably fine, because those actions don't use it, but it needs a look. The help text gets the new usage line next to the other `--server` entries.

Tests should pin down several things. `export --server` with `--weights`, `--growth` or `--object` is a usage error carrying the new texts. An existing `--out` target is refused without `--force` before any connection is made. A bad date goes through the same `filterOf` error. Running `export --server` must not open or look for the local journal. On the writing side, the station column comes last with «Станция» or "station" depending on the style, and it appears only when the source is by station.